The C++ sources and tests are formatted inconsistently. Some code puts a short `if` body on the same line and some does not. Long string concatenations and call arguments wrap at different widths. `using` declarations are sorted in different orders, and string tables are left ragged. This makes every review noisy and lets a formatting check flag unrelated code. I want the whole code base, including the topic tree and topic index tests and the benchmark data generator, brought into one consistent formatter style. Nothing about behaviour or test coverage should change.

Right now the code follows no single layout. In the topic tree test, the `topic` helper breaks its return expression before `"\" File=\""`. The `sampleDocument` literal packs several `topic(...)` calls and closing `</g>` tags onto shared lines. The `g_signal_connect` call in the fixture's setup wraps even though it would fit on one line at the wider width used elsewhere. In `RowColours`, two `if (c.hasBackground)` / `if (c.hasForeground)` guards keep their `expectColour` calls on the same line. The element reader does the same with its long `if`/`else if` chain over attribute names. The other test files sort `using database::...` declarations case-sensitively, so `IndexEntry` comes before `indexEntries`, while elsewhere the order differs.

The cause is simply that nobody has applied one formatter configuration across the tree. I want one run of the formatter, with a single set of rules, over every affected file. The rules are: a wider column limit, short `if` bodies always on their own line, `using` lists sorted case-insensitively, and initializer arrays aligned into columns. I prefer this to hand-fixing only the spots a reviewer tripped over. Partial fixes would just drift again, and a mechanical pass can be rerun and checked.

The risky part is that reformatting must not change any tokens. The `sampleDocument` and `threeGroups` strings mix adjacent literal concatenation with `+` on `std::string`. Moving line breaks between those tokens is harmless as long as no literal is merged or split. The Latin-1 test in the TOC database test is the sharp edge. The literal `"Gr\xF6\xDF" "e\">..."` is split on purpose, because `\xDFe` would be read as one longer hex escape. The formatter keeps the two literals separate and only moves the second to its own line, and that is fine. I also need to check that the multi-line descriptive strings in the benchmark's `topicElement` keep their exact text and newlines. The same goes for the ternary choosing `">\n"` or `"/>\n"`, which must still bind to the end of the expression.

Sorting `using` declarations has no semantic effect here, since they are plain names from `database` and `testing_support`. The aligned `groupNames` array in the benchmark must still have 20 entries, matching `groupCount`. Any other sources the formatter touches probably need the same review for adjacent-literal and macro edge cases.

For verification, I need no new tests. The existing topic tree, topic index and TOC database tests should pass unchanged, because they pin down the exact row texts, levels, colours and decoded strings. That covers the places where a bad reflow would show up. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.